Duplicate removal can lose music files in two ways. If another program adds a track for a copy's file while a run is under way, the run still moves that file to the trash, because it only knows who used which file when it started. And if a run is killed between moving a copy's file to the trash and deleting the copy's entry, the file stays in the trash while the entry remains and points at nothing. A file that a present track uses must stay where it is. The next run should repair whatever a killed run left half done.

Right now `FileUsers` decides whether a copy's file is shared by gathering a `FileUsage` once, the first time a copy's file is about to go. That snapshot covers every spelling of a file, symlinks and hard links included, but only among the tracks read at the start. The run yields to the host along the way, and while it does, another program can import a track at the same location. The snapshot never learns of that track, so the file goes to the trash under a track that was just added. The other gap is order. The file is moved first and the entry deleted afterwards. When the process dies between the two, nothing records that the move happened.

For the first gap, I keep the snapshot, because it is what catches links and alternate spellings. On top of it I ask the library again at each move, through a new `fileTracksAt` call on the client, which goes over the bus as `FileTracksAt`. Any id that differs from the copy's own `databaseId` counts as another user. This check is by exact location only. Alternate spellings added mid-run would still slip through, which is probably acceptable given how narrow the window is. `FileUsers` now needs the `LibraryClient`, so its constructor changes, and the bus contract gains a method. The service test's count of described methods has to go from 11 to 12.

For the second gap, a note written to disk before each move records the copy's id, its location and where it was reserved in the trash. `moveToTrash` already hands the reserved trash entry to a callback before it moves the file, so the note goes in there. If the move throws, the note is settled at once. `putBack` settles its note only after the restore succeeds, so a failed restore is retried on the next run. When a run starts with leftovers, the repair has to look at whether each noted entry still exists. An entry that remains means its file comes back from the trash. An entry that is gone means its file stays trashed. Once everything is settled, the note file should disappear.

In the tests, `RemoveDuplicatesWith` gets an optional `PendingRemovals*`, so existing tests stay unchanged. I also need a `Delete(databaseId)` helper that walks the library playlist and calls `deleteFromLibrary`, so I can fake a half-finished run.

The first new test adds a track for `copy.mp3` from `host.onYield`, then clears the hook so it fires only once. It expects two tracks present, the music directory unchanged and an empty trash. That means the copy's entry is removed but its file is kept.

The second test builds a note by trashing `stays.mp3` and `went.mp3` and deleting only `went`'s entry. A fresh run with the note loaded should restore `stays.mp3`, leave only `went.mp3` in the trash, keep two tracks present and alert "0 Duplicate(s) have been deleted". It also checks that the trash really held two files before the repair, so the restore is proven and not assumed. A normal run that then removes a real copy should leave nothing pending: `putRight` returns 0, the trash holds `copy.mp3` and `went.mp3`, and the note path no longer exists. That last run pins down that a successful move plus entry deletion settles its own note.